A headless `run` of a profile is unreliable today. It decides success by whether the report file's date is recent. A run killed with Ctrl-C or SIGTERM leaves the analyser running on its own. Two runs on the same program folder can overwrite each other's work. A failure does not clearly keep the previous report.

I want `run` to behave like this instead:
- It exits with 1 and says why whenever the run fails, and keeps the old report.
- It waits for another run of the same folder, or fails at once when given `--no-wait`.
- SIGTERM or SIGINT stops the analyser and exits with 143 or 130.
- On success it prints the line counts and the report path.

Right now `run` hands the pipeline a `DetachedProgramStart`, so the resolver and analyser are started with no handle kept. Their end only comes back through `CheckedAppEnd`, and the loop quits once `RunningProgram()` is `None`. Success is then guessed in three ways. `AnalyserFinished()` must be true. The report file must exist, with a modification time no older than a timestamp taken one second before the run. No message may count as a problem, and problems are counted by comparing the title against "Analog finished". All three guesses are weak. A stale report from a clock skew or a cut file passes. Any new informational notice counts as a problem. Killing the CLI does nothing to a detached analyser, which goes on writing the report.

The pipeline side is being reworked to own its children, stage the report, lock the program folder and record a `RunOutcome`. So the console front should stop second-guessing and read `LastOutcome()`. Success means `Succeeded` and no problem messages. The report printed is `outcome.report` when the pipeline knows it, falling back to the cleaned `ReportPath()`. When the analyser's counts were gathered, I print lines read and successful requests before the path. Problem counting switches to the icon: anything that is not `MessageIcon::Information` counts. That keeps the finish notice out without depending on its title. `ChildProgramStart` replaces the detached starter so the handle can tell how the program ended and can be stopped.

Stopping on signals needs care, because a handler may only do async-signal-safe work. I use the self-pipe pattern. `onStopSignal` records the signal in a `sig_atomic_t` and writes one byte to a non-blocking, close-on-exec pipe. A `QSocketNotifier` on the read end wakes the event loop, drains the pipe and acts from normal code. If a program is running, it calls `mnuRunStop_Click()`, and the outcome comes back as `Stopped`. I then return 128 plus the signal number, which is 130 for SIGINT and 143 for SIGTERM. If nothing is running yet, the run is only waiting for the lock or fetching, so there is nothing to keep and `std::_Exit(128 + stopSignal)` ends the process at once. If `pipe2` fails, no handlers are installed and the default signal behaviour stays. I still need to check how the notifier copes with the unset descriptor in that case.

The loop condition changes from `RunningProgram() == None` to `!pipeline.Busy()`. A run can now be busy with no program running: it may be waiting on another run's lock, or between the resolver and the analyser. The same check decides whether to enter `loop.exec()` at all.

Other pieces follow along:
- `RunInputs` is built explicitly so `ProfileName` can carry the absolute profile path, which a waiting run shows.
- `WaitForOtherRun` is the inverse of the new `--no-wait` flag.
- `ShowWaiting` prints to stderr with a `kestrum-cli:` prefix instead of going through the status panels.
- `OpenWithShell` now returns whether `xdg-open` could be started.
- `ConsoleLogDownload` returns the `DownloadResult` from `FetchLogs`, so a failed transfer can fail the run.
- `fetch` takes `.outcome` from the new result type.
- The help text for `run` gains `[--no-wait]` and describes the exit codes and the kept report.
The comment on the configuration-problems loop now speaks of whatever the analyser said, not of a hidden analyser.

Tests should pin down the following:
- A failing analyser exits 1 and leaves the previous report byte-for-byte in place.
- With another run holding the folder lock, `--no-wait` fails immediately, while the default waits and then proceeds.
- SIGINT and SIGTERM during the analyser give 130 and 143 and kill the child.
- A signal during the download phase exits with the same codes without touching the report.
- A successful run prints the counts line, when counts exist, followed by the absolute report path.